Screens made only of buttons, like the menu, can be used only with the mouse today. A player on a keyboard or a gamepad has no way to move between buttons or press one. The arrows or pad should move a visible focus from button to button, and Enter should activate the focused one, as a click does. The focus should appear only once the keyboard or pad is used, so mouse users see nothing new. The free-drive key hints should also match the pad when a pad is in use.

Right now App::button decides hover and click from layoutMouse_ and input().mousePressed() alone, so nothing else can reach a button. Screens are immediate-mode and draw their buttons freshly every frame, so there is no list of buttons to walk. The simplest state that fits is to collect each frame's focusable button rects in drawing order and to navigate over the previous frame's list. I hold that in a FocusState: previous and current rect lists, a primary flag for each, the focused index, a visible flag, an activate flag for Enter, and the last mouse position. A context value records which screen and layers the buttons belong to, with -1 meaning off, so that the focus does not carry over to a different screen with a different button order. drawScreen calls beginFocusFrame before dispatch. endFocusFrame runs at the end of drawOverlays, after confirmScene, so overlay buttons join the same frame's list.

button() asks focusButton for each enabled button only while sceneInputEnabled_ is set. A focused button draws like a hovered one, gets a ring just outside its rect, and clicks when focus_.activate is set. The ring shows only once the arrows or a pad are used. Storing the mouse position probably lets a mouse movement hide it again. I also expose focusRingActive() and focus() for callers. Tests should pin down arrow wrap and order, Enter firing exactly one button, and that disabled buttons are skipped. They should also check that the focus resets when the context changes.